When an update marker such as "needupdate" is deliberately left in place, later steps cannot tell it was kept on purpose, so they may act on it again. We need that record to last until the next attempt deletes the marker, and to apply to that marker's name only.

Today, after an update attempt keeps its marker file, the only evidence is the file itself. Nothing records that this specific marker was kept rather than newly created, so a later check probably cannot tell the two apart. I want a small helper, declared in common/kept_marker.h, with two functions. NoteKeptMarker(name, kept) records or clears the state. IsKeptMarker(name) reports it. The state lives in the VANTOREL_KEPT_MARKER environment variable, not in a static. That way it probably reaches processes started later in the same run. The call sites that keep or delete the marker still need a look so they call NoteKeptMarker at the right moments.

The test has to pin down the whole lifecycle. With the variable cleared, nothing counts as kept. After noting "needupdate" as kept, that name reports true, but "needclean" still reports false, so the record matches the exact name and does not mean "some marker was kept". Noting it with false clears it again, the way the next try that deletes the file would. Because the state is process-wide, the test wraps it in TEnvGuard, which clears the variable on entry and probably restores it afterwards, so other tests in the binary are not affected.